The test for registering a recipe when two recipes share a name drives the form by calling setText and setPlainText directly. That skips the signals and handlers that fire when a user actually types, so the test can pass even if real keyboard input on the time field or the memo behaves differently. The test should exercise the form the way a user does, through real key input into a visible, active window.

Right now registerChangesTheRecipeShownWhenTwoShareAName builds a Screen, moves to the third record with s.go(3), and then writes "1,5" and later "1,500" into txtJikan with setText, and "changed" into txtMemo with setPlainText. Those calls change the contents programmatically. Any edit-driven logic, such as a dirty flag, textEdited handlers or validators that react only to user edits, never runs. So the grouping warning and the register confirmation are checked against a state a real user might never reach. The fix is to type into the widgets. Key events only reach the right widget if the window is shown and active, so I show s.screen and wait with QTest::qWaitForWindowActive before doing anything else.

For each field I set focus, call selectAll so the typed text replaces the existing value, and send keys with the existing typeText helper to QApplication::focusWidget(). That way the keys go wherever focus really landed. The time field is typed into twice, so a small lambda keeps that tidy. After the first entry I compare time->text() with "1,5" to prove the keystrokes landed, so a failure at the first register cannot come from input that silently went nowhere. The expected dialogs stay the same: the 入力確認 grouping warning on the first register, then expectRegister with false.